The quoted includes in these source files are in no consistent order. Headers from the table/, sql/ and support/ directories are mixed with top-level headers in no visible pattern. That makes include lists hard to scan, and edits cause needless churn. The includes should follow one predictable, sorted order across the codebase.

In this file the quoted includes after the own header "table/CDbTableArchiveMgr.h" are scattered. CDbSession, CDbServerTransaction and CDbTable come first, followed by sql/CDriverInfo, a few more table/ headers, CSqlConnection, the sql/ headers, and VxError last. The headers probably drifted into this order as they were added piecemeal, and nothing enforces an order. The other files touched alongside show the same pattern, and some also get line re-wrapping. That suggests a formatter pass with include sorting across the tree rather than hand edits.

I keep the own header first and separate, and I leave the angle-bracket Qt block as its own group. The quoted block I sort plainly by path. Capitalised top-level names like CSqlConnection.h and VxError.h then come before the lowercase directories sql/ and table/. No header is added or dropped, so behaviour must not change. The check is that the file still compiles, which matters in case some header silently relied on an earlier include.